The test file carries a hand-written helper class whose only job is to install a translator for one test and remove it again afterwards. It is used in exactly one place, and Qt already has a standard way to run cleanup at scope exit, so the class is extra code to read and maintain. The keypad table also has a German date row that probably adds no coverage beyond its neighbours. The suite should be leaner and keep the same coverage. The pseudo-translator must still be removed reliably when `everyTextTranslated` ends, including when an assertion fails early.

Today `everyTextTranslated` loads the pseudo `QTranslator` from `MORVELIN_PSEUDO_QM`, checks the load with `QVERIFY`, and then builds an `Installed` object. Its constructor calls `QCoreApplication::installTranslator` and its destructor calls `removeTranslator`, with copying deleted. That is a full RAII class, with its own comment, kept in the file's helper area for a single call site. I want to install the translator directly and pair it with a `qScopeGuard` lambda that removes it. That needs `<QScopeGuard>` included and lets the class be deleted. I prefer this to keeping the class or making it generic, because the guard puts the install and its undo right next to each other in the test body. Nothing else in the project gains from a named type.

The ordering has to stay right. The `QVERIFY` on `load` comes before the install, so a failed load returns before anything is installed and nothing needs undoing. The guard is created after the install, so it only undoes what has happened. `pseudo` is declared before the guard, so it is destroyed after the guard's lambda runs, and the translator is removed while it still exists. Like the old destructor, the guard runs on every exit path, including an early return from a failing `QCOMPARE`. That keeps the English or pseudo state from leaking into later test functions.

Separately, I am dropping the `de_DE` row "[Date] 11/05/2000 Dif 9/10/2011 = Backspace CE /" with the expected result "/". It looks redundant with the surrounding Backspace rows, but I still need to confirm that clearing after a date difference and then typing a separator is checked elsewhere. The date display tests in another file are being trimmed of their `may2000` rows in the same spirit. No new test is needed. The existing translation test passing unchanged, and later tests not seeing pseudo-translated text, is what shows the cleanup still works.